The main view is one large widget that keeps the map and the waypoint list side by side as loose public state: centre, scale, metric flag, strip boxes, hover entry, tooltip, click mode, row count and the list control. Tests and callers reach in and set these fields directly. The list also only catches up with the document when someone remembers to raise a "list changed" flag and the view is repainted. I want the map and the list to be separate parts with their own interfaces, and the list to follow the document by itself. Existing behaviour must not change.

Today `CCairnbookView` owns everything. The map side is `m_dCenterLat`, `m_dCenterLon`, `m_nScale`, `m_bMetric`, `m_rcClickBox`, `m_rcModeBox`, `m_pHoverEntry`, `m_pToolTip`, `m_nClickMode`, the `m_fnMapPosition` callback, and `Frame()`, `Outer()` and `MoveFrame()`. The list side is `m_pList` and `m_nRows`. The map tests assign these fields directly, for example `view.m_nScale = 30` or `view.m_dCenterLon = -122.26`. They also send mouse clicks to the view itself. After every `doc.AddEntry` they set `doc.m_bListChanged = true`, because the view only rebuilds its rows at paint time when that flag is up. This couples the view to the document in two ways: the test has to know about the flag, and it has to force a paint.

I am moving the map drawing, mouse handling and menus into their own widget. It will own its frame, the click mode and theme, the strip boxes, the hover entry, the tip, the downloads and the tile retry timer. The map-face source stops being "the view's map face" and becomes a class with its own constructor and destructor. In the destructor it tells the tile service to forget it. Its menu actions emit a command signal instead of calling the view's `OnCommand`, and the view will have to forward that signal. Tile arrivals repaint only while the map is visible and a theme is on.

A thinner option would be to leave the members on the view and add accessors. That keeps the view as a grab-bag and still mixes mouse handling for two faces in one widget, so I would rather split it properly. The list goes the same way: its own face exposes the control and the row count, and it refills when the document changes. That removes the `m_bListChanged` ritual everywhere, including the printing tests and the big-list fixture.

These tests then change shape. State is read through the face's frame, and it is written by copying the frame, changing the scale or centre longitude, and calling `SetFrame`. Mouse events must go to the map-face widget, not the view, because the face now receives them. The tooltip assertion still compares against `view.mapToGlobal(Centre() + …)`. That only holds if the map face sits at the view's origin, so I need to keep that placement or the expectation breaks.

The metric flag is no longer a field. Metric is toggled by `OnMetric` and read by `IsMetric`, so the overlay-fit loop compares the two and toggles only when they differ. The big-list fixture toggles once after `OnInitialUpdate`. The position callback becomes a Qt signal, `MapPosition`, on the view, which the test connects to with a lambda. The list's row count is read from the list face.

The tests should pin down several things. The first paint fits the frame around the waypoints. Clicks in the mode box open the menu without zooming, while clicks three pixels above it do nothing. A zoom at longitude zero stays. Right-click zooms the other way, and a recentre keeps the scale. Hover reports the position and shows and hides the tip. Adding a waypoint by clicking the map presets its position, and the list shows two rows at once, with no paint and no flag. The reference point is read through the document's `Reference()` accessor rather than the raw member. That needs checking wherever else `m_pReference` is still touched.